Starting things from the ring is unreliable. A started program often opens behind other windows instead of in front. A document whose name ends like a program's, or a program saved under a document name, is not handled the way Explorer handles it. A program that needs elevation never shows its consent prompt. Opening a folder depends on finding Explorer under the Windows folder, so a user's default file manager is ignored. The program file chooser always opens in the Programs folder, even when the user is changing an entry that lives somewhere else. Starts should behave as they do from Explorer.

Today `startProgram` hands every file to `createProcess` with `commandLineFor`, and only when that fails does it fall back to `shellExecute` in the working folder or, without one, the file's folder. `commandLineFor` wraps the file in quotes, so a path ending in a backslash escapes its own closing quote. Folders are probably opened by running explorer.exe from `windowsFolder()`. The foreground problem has a clear cause. The click lands on the ring, which never activates, so velquor is not the foreground process. Windows then refuses to let the new process take the foreground. Granting an allowance does not help, because it is lost at the user's next input elsewhere, and a held Ctrl keeps repeating. So I'll add `takeForeground()`, which makes the hidden anchor the foreground window right before a start. The first start in a row remembers the earlier foreground handle, and later starts keep it, so `restoreForeground` can return there.

To know when to give the foreground back, the platform layer needs `startedProgram()`. It reports whether the latest start is still on its way, has its window in front (or the user has moved on), or has settled: it ended, is waiting for input without a window, or is overdue. Any answer but Starting ends the watch. With no start under way the answer is Settled, so callers can poll without special cases. Only .exe and .com go to CreateProcess. Everything else goes to the shell, as does a program CreateProcess refuses, so an elevated program gets its consent prompt. Folders get their own `openFolder`, which uses the open verb, so `windowsFolder` can go.

`chooseProgramFile` takes a starting folder, with empty meaning the Programs folder. Its comment should also say how paths come back: in the code page, by short name where needed, otherwise with '?'. The test fake must record `takeForeground` and `openFolder`, script `startedProgram` answers, and include the folder in the chooser record. Tests should pin down that trailing backslashes are doubled inside quotes, that extension checks ignore case, and the order in which starts fall back from CreateProcess to the shell.